A mixer using one of the smoothing ops (10, 11 or 21) takes its pass count straight from its int parameter. A script can ask for billions of passes over a tiny image. The frame's pixel budget never sees that work, so one declaration can stall a frame indefinitely while the budget check stays quiet. Each smoothing pass should count against the frame's pixel bound the same way stream requests do. A script that asks for too much should then end with the usual "one frame asks for more than … pixels" error instead of hanging.

Today the only thing that charges the frame's pixel budget is the static count_Pixels, which plg_Stream calls with a request's width and height. Mixer::filter reads k from the Int value and hands it to smooth_Vertical, smooth_Horizontal or smooth_Both. None of those k passes is counted, so int=2000000000 on op=21 passes every bound check and then loops for a very long time.

I don't want a separate cap on k. A fixed cap would ignore image size: many passes over 8 x 8 cost little, while a few over a large frame cost a lot. Counting k times n against plg_MaxFramePixels keeps one budget and one error path. To do that I turn count_Pixels into plg_CountPixels, public and taking a long long area. plg_Stream keeps its own zero-for-non-positive guard before calling it. In filter I compute the product in long long so a huge k can't overflow, and I only charge when k > 0. The comparison in plg_CountPixels is already written as area > max - pixels, so a large area can't wrap around there either.

The test has to fix the boundary exactly. With plg_MaxFramePixels set to 1000, the mixer's 8 x 8 request and its input's cost 128 together. Thirteen passes of 64 bring that to 960, which fits. Fourteen go past 1000, and the run should exit with code 1 and the bound message. I check this for all three ops and restore the old bound afterwards. I also add a FatalRequests case: int=2000000000 with the default bound should report 1073741824 pixels.